The settings file FTPTamaskel.tmk, which holds passwords as typed, currently lives beside the executable. The program folder is often not writable, and it is shared by every user of the machine. The file should live in the user's own configuration folder instead. People upgrading from an older installation must not lose their settings: the first time a user runs the new version, the values from the old file should carry over, owner-only.

Right now TArquivoConfiguracao::caminhoPadrao() simply joins QCoreApplication::applicationDirPath() with "FTPTamaskel.tmk", and the header says there is no other location. So every user of the installation reads and writes one file in the program folder. I want the default path to be inside PastaConfiguracaoUsuario(). The controller's cloud token folder and the downloaded manual should also move to PastaDadosUsuario() so nothing user-specific is left beside the executable.

The question is what to do with a file an older installation left behind. I could keep falling back to reading it in place, but then the old file would keep being read and written, and the move would never really happen. I prefer a one-time copy. If the user's file already exists, or there is no old file, I return the new path. Otherwise I read the old file and write its bytes with GravarArquivoSeguro(caminho, ..., true), which keeps the copy owner-only. The old file is left untouched. A failure to open the old file or a non-empty reason from the write becomes an EUserException that names the path and the cause. It should not silently start with defaults, because that would lose the user's settings without telling them.

The test should place an old file beside the executable, remove the user's copy, and check several things. caminhoPadrao returns the user path. The port carries over. Group and other users have no read permission. A later save changes only the new file. Deleting the old file afterwards changes nothing. The window tests' cleanup must also sweep the user folders, including *.pdf.